In StopSignals, the code that stops catching stop signals is written out twice, once in release() and again in the lambda posted by release_soon(). The two copies could drift apart. I want a single shared piece of strand-side teardown that both paths use, with no change in behaviour.

Right now release() posts itself onto strand_ and then calls clear and cancel on set_ with an ignored error_code. release_soon() posts a lambda that holds shared_from_this() and runs the same three lines. Both paths already run on the strand, so I can lift that body into one private member that assumes strand context and have both call it. A free helper would need access to set_, so a member is the natural fit. In the class declaration I'll add a comment saying it runs on the strand, so nobody calls it from outside. The lambda still captures self, which keeps the object alive until the posted work runs.

Behaviour has to stay the same. Errors stay ignored, and clear still comes before cancel, so pending waits on the set finish once the handlers are gone. Existing tests for release and release_soon should still pass without edits. At most, one check could confirm that a waiting catch_signals loop ends after either call.